The test sources don't pass our clang-format style. Running the formatter over them breaks the hand-aligned case tables in the text-decoding tests, and a few lines run past the column limit. Those tables are meant to be read row by row: a case name, the input bytes, the expected validity and the expected text. If the formatter reflows them, they become hard to scan. I want the tests to be stable under clang-format, with the tables left as they are and the overlong statements wrapped. The goal is that a formatting check over the tree reports nothing, and no test's meaning changes.

The decode tests in this file build two arrays of `Case` structs, one for `DecodeUtf8Strict` and one for `DecodeCodePage936`. They are laid out by hand, one case per line. The CodePage936 entries also rely on adjacent string literals such as "\xFF" "A", split so the hex escape ends before the letter. If the formatter runs freely, it will probably reflow those brace lists and could split the adjacent literals onto separate lines. That is what already happens elsewhere, where "<>" "<>!" turns into a stack of lines. Separately, the `EXPECT_EQ` comparing `DecodeFileText` with `DecodeCodePage936` on the mixed input is one overlong line.

I have two choices: let clang-format own everything, or fence off the tables with `// clang-format off` and `// clang-format on` around each `cases` array. The tables are data, so I fence them, wrapping only the array and not the struct or the loop. Everything outside the fences gets the normal formatter treatment. For the long expectation, that means breaking after the first argument and aligning the second under it. The same approach fits the sibling test files: fence the extension table and the update-flow table, and let the formatter wrap long literals and expectations elsewhere. Those files should get the same pass so the whole tree is consistent.

This is whitespace and comments only. Every byte string, every expected QString and every case name stays identical. That includes keeping "\xFF" "A" and "\xD6\xFF" "B" as adjacent literals, so escape parsing can't change. Nothing new needs testing. What matters is that the existing tests still pass unchanged and that a clang-format dry run over these files leaves them untouched.